The store tests can miss real problems and are awkward to extend. The first-start test checks that a handful of named files exist or are absent, so a stray leftover under any other name, such as a half-written file or an unexpected journal, would pass unnoticed. It should instead require that the folder holds exactly the lock, the database and its log files. The lock-takeover test identifies each case by a string name and a separate expected flag, and a chain of branches has to be kept in step with the data rows. Each case should describe its own setup where it is declared, so adding a case is a single edit.

In the first-start test I check that the folder is mode 0700 and every file in it is 0600. Then I check that Applywright.lock and the -wal file exist, and that the .new and -journal files do not. That is a list of names I happened to think of. Anything else left behind by an interrupted write, or a temporary file under a different name, would slip through. A better check is the whole listing of the folder. With QDir::Files | QDir::Hidden, I compare the entries against exactly Applywright.lock, Applywright.sqlite, Applywright.sqlite-shm and Applywright.sqlite-wal. That covers the two absence checks and the two presence checks in one comparison, and it also rejects anything unforeseen. I'm relying on entryList returning names sorted, which is QDir's default. The expected list is written in that order. The -shm file is part of WAL mode, so it must be listed too, and I keep the schemaVersion and journal_mode queries as they are.

In locks_data, each row carries a string tag ("live", "otherhost", "fullfolder", "link") and a bool "opens". locks() then branches on the tag to build the situation. The tag, the bool and the branch are three places that have to agree, and a typo in a tag would silently fall through to no setup at all.

I want each row to carry a callable that receives the lock's path and arranges whatever should sit there. An empty callable means the running-copy case, and that doubles as the expectation: opens is just bool(setup). This removes both the bool column and the string dispatch. The holder process still starts in the else branch, because it needs the temp folder path, not the lock path. The Setup type has to be registered as a Qt metatype for addColumn and QFETCH. It is probably an alias of std::function taking a QString, declared elsewhere in the file, and that still needs a look. Because the setup closures run inside the test function, QVERIFY failures inside them still register against the current test.

The link case needs care. It used to point at the "elsewhere" file that locks() writes with "keep me". The closure has no access to that local, so it rebuilds the target from the lock's own folder: QFileInfo(lock).dir() joined with "elsewhere". Since the lock sits in the temp folder, that resolves to the same file. This matters because the rest of the test probably checks that the target's contents survive the takeover. The lockPath local becomes unused, so it goes, and I inline temp.filePath("Applywright.lock") at the one call site.

The row names stay as they were, so test output and the cases covered are unchanged. Only the held lock refuses to open, and the other-host file, the non-empty folder and the link are taken over. The first test now pins down the exact folder contents after a clean first start.